The batch generator still builds its contact sheet, and the pictures it stages for tiles and previews, as Qt images. Every preview is converted to a second buffer before it is copied in. That conversion can fail, and when it does the whole batch stops with a "no room for the sheet" message even though the sheet itself was allocated. The wanted outcome is a generator with no dependence on Qt's image classes for these pictures. Placing a preview on the sheet should never fail once the sheet exists, and the output files should be the same as before.

Right now the run keeps m_sheet as a QImage in Format_RGB888, sized to m_sheetColumns previews across and enough rows for m_count, then filled black. For each tile, placeOnSheet calls CopyInto with CanvasImage(m_canvases->preview). CopyInto converts that image with convertToFormat to RGB888, which makes a second full buffer per preview, and then memcpys each scanline into the sheet at the cell's offset. If the conversion gives a null image, CopyInto returns false, and the tile step commits NoRoomForSheet(m_count). That is an odd failure: the sheet memory was fine, only the temporary conversion failed. Staged files are built from CanvasImage too, and m_toStandardOutput is an optional QImage.

The cause is that the preview has to go through QImage at all. The preview canvas already holds RgbColor values in rows, so I can write red, green and blue straight into the sheet's bytes from preview.row(y) for PreviewCanvas::kHeight rows. No intermediate buffer is needed and there is no failure path. CopyInto becomes void, placeOnSheet becomes void, and the NoRoomForSheet branch at the tile step goes away. The only remaining NoRoomForSheet check is where the sheet is allocated. I could keep QImage and just drop the conversion by reading the preview's pixels myself, but the rest of the write path is already moving off Qt. Once everything is off Qt, the QImage include and cstring can go.

So the sheet becomes a Picture made with Picture::Allocate in PixelLayout::Rgb24, written through mutableRow. I am relying on Allocate returning zeroed memory so unfilled cells stay black without a separate fill. The comment should say that instead of calling fill. I need to confirm Allocate really zeroes its buffer, and that isNull reports an allocation failure the way QImage did, because the NoRoomForSheet path depends on it.

The staging lambda takes a Picture, the tile and preview pass through CanvasPicture, and m_toStandardOutput becomes optional Picture. Its isNull check still produces "not enough memory for the picture". ImageFile now carries a picture field. The encoder path writes into a ByteSink and MemorySink instead of QBuffer, and target.bytes is moved out of the sink instead of being a QByteArray. WriteAll can then take the bytes directly. The size assignments lose their casts because taken() and the byte container's size already give the right width. Those pieces live elsewhere, and I should check that EncodeImage accepts a Picture and a ByteSink and that CanvasPicture exists with the layout the encoders expect.

For edge cases, the last sheet row is partly empty when m_count is not a multiple of m_sheetColumns. Those cells must stay black. The offsets use (i % m_sheetColumns) * kWidth and (i / m_sheetColumns) * kHeight, and the left offset times three is taken as ptrdiff_t so a wide sheet does not overflow int. The inner loop writes exactly the preview row's width times three bytes, so it must match PreviewCanvas::kWidth, or it would run past the cell. A batch with no sheet file still goes through placeOnSheet, which does nothing when there is no sheet.

Tests should check several things. The sheet is byte-for-byte identical to what the Qt path produced for a few counts and column settings, including a partial last row, and the empty cells are exactly zero. Each preview lands at the right cell with channels in red, green, blue order. Tile and preview files encoded through the new sink, and the standard-output picture, are unchanged.